Damaged movies can still get past the index rebuild. One case is a picture edit list whose count says zero but whose box holds an entry. Another is a track time scale above the signed 32-bit range that players use. These files should be refused and left exactly as they were, not rewritten into something players misread.

Today the edit list check only refuses a list when 8 plus count times the entry size runs past the box length. A list that claims zero edits but still carries a 12-byte entry passes. The rebuild then treats the track as having no edit, while players read the entry the box size holds, and that edit could hide every sample. The time scale checks only reject zero, so a value like 0x90010000 goes through even though readers keep it as a signed 32-bit number. I'm requiring the size to match the count exactly, with its own error message. I'm also capping both the movie and track time scales at INT32_MAX, which needs climits. Only a ceiling check on the count would not catch these mismatches.

The tests extend the damaged-movies table, which expects these inputs to stay unchanged and lose no packet. One case zeroes the count of a one-entry elst. The other sets the version-0 mdhd time scale, at content offset 12, to 0x90010000. Each case returns false when the box it needs is missing or has another shape.